The window layout is spread across the code as bare numbers. The batch list hard-codes the preview's place and size, the batch count sits at literal coordinates, and the progress popups use a literal width. The panels, the Option window, the result strip, the drop outline, the main window size and the UI tests each carry their own copies. Moving one window means finding every copy, and a missed one leaves the batch list out of line with the preview or a test clicking empty space. I want one place that defines the layout, with every window and test reading from it.

In this file the batch view sets its own geometry. kListPosition and kListSize copy the preview's place, and a comment says they should match it. The "Batch Count" window is pinned with literal numbers for its position and size. The progress modal is given a literal width that matches the one the converter app's conversion popup uses. Nothing ties these values to the windows they must line up with. The panels, the Option window, the result strip and the drop outline each hold their own numbers elsewhere, so "the list stands where the preview stands" is only a promise kept by hand.

I mean to move this geometry into one shared layout header under panels. It will hold named boxes for the source, target, mode, button, option and preview areas, the batch count and the result strip, each with a position, a size and an end(). It will also hold the progress popup width, the window dimensions and the test click points. Passing a box rather than two loose ImVec2 values keeps a position from being paired with the wrong size, which is why beginPanelWindow will take a LayoutBox. In this file kListSize becomes the preview box's size. The list window takes kPreviewBox.position directly, so the two cannot drift apart. The batch count window and the popup width also read from the header.

The values must come out the same as today. The preview box has to be 258,4 with size 538,142. The batch count box has to be 654,176 with size 142,30, and the popup width has to stay 420. Otherwise this tidy-up quietly moves windows. The drop outline becomes the source box widened by a margin, so that margin has to reproduce the old 46,146 to 654,234 rectangle from a box at 50,150 sized 600,80, which means a margin of 4. I will keep the window flags and pivots as they are. Because the run button size sits next to the button box, the button will still fill its window.

Elsewhere, converter_app, the panel code, main's VideoMode and the drop handling each need to include the layout header. The UI tests hold their own click centres such as kModeCombo, kRunButton and kTargetField. Those should come from the header too, so a layout move carries the tests with it. The background-conversion test's mode-combo click will use the shared name for that point. The existing tests that click the run button, target field and combo through the driver should still hit the same widgets. That is the main check that nothing shifted. A small test that the batch list window's rect equals the preview box would also pin the alignment.